The Win32 failure code converts a path to UTF-8 for messages with its own WideCharToMultiByte routine. This duplicates conversion logic that the Windows platform layer already keeps in one place. Path text in error messages should come from that single shared conversion, so the two cannot drift apart.

Today `shown` takes the path's native wide string and returns early with an empty string when it is empty. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to measure the size, once to fill a std::string of that size. The platform's wide-text header has a `platform::toUtf8` that probably does the same job for native strings. Keeping a second copy here means any later fix, such as handling conversion failure, would need to be made twice. I will include "platform/win32/wide_text.h" and have `shown` return `platform::toUtf8(path.native())`. That keeps `shown`'s signature, so its callers stay as they are.

I still need to check that `toUtf8` accepts a wide string or view, and that it returns an empty string for empty input rather than calling the API with zero length. This sits alongside some unrelated tidying in browse and the file systems. A test should check that an empty path and a non-ASCII path produce the same UTF-8 text from `shown` as the old routine did.